The articles view and the departments view each build their list panel (heading, row of command buttons, grid on a data source, registration with the edit mask) by hand, with nearly the same dozen lines. The same goes for plain and numeric text fields and for multi-line description boxes. The copies have already drifted: the numeric fields have different widths in each view, and the grids' header stretching is set differently. I want both views to build these pieces the same way, while keeping every widget name, column layout and command the same, so future views stay consistent.

Today the VistaArticoli constructor builds picArticoli0 entirely inline. It creates the panel, a heading from intestazione, the gridArticoli QTableView and a ModelloGriglia over d.dataArticoli with four columns (codice, titolo, sottotitolo, prezzo). It hides the vertical header, stretches columns 1 and 2, and registers the grid under "maschera articoli". It then lays out eight command buttons with a trailing stretch and stacks heading, buttons and grid in a zero-margin column. VistaReparti does the same for picCategorie1 with one column and its own eight commands. The only real differences are the names, source, columns, commands and mask, so that is what should be passed in.

I'll give the base Vista a protected helper that takes exactly those five things and returns the four pointers each view keeps: panel, heading, grid and model. A small struct is better than out-parameters here because each view just copies the fields into its existing members (m_elenco, m_titoloElenco, gridArticoli, m_griglia), and the rest of the class stays untouched. Columns go in as pairs of field and heading and get converted to ModelloGriglia::Colonna inside. That way the header only needs forward declarations of ModelloGriglia and QTableView. The base source file then needs griglia.h, QHBoxLayout, QHeaderView and QTableView. Registration goes through m_comandi on the base, so the comandi parameter in the views is no longer used for this.

The header stretching is the subtle part. The departments grid turned on stretchLastSection, and the articles grid never set it. I'll have the helper turn it on, since that suits the single-column case. The articles view then turns it off explicitly before stretching columns 1 and 2, so prezzo keeps its size as before and only titolo and sottotitolo share the spare width. Forgetting that reset would quietly change the articles layout.

For the details panel, I'll fold the text fields into shared helpers as well. There is one for a single-line field with an optional numeric flag, which replaces the local campo in the departments file, and one for a plain-text box with tab-changes-focus. In the articles loop, index 3 is still skipped because it is the description box. The numeric flag goes to indices 4, 6 and 9, which were the right-aligned ones. The fixed height of three lines plus 12 and the widget-width wrap on txtDescrizione stay in the view. Two things need a look. First, these articles fields used to cap at 110 wide and the departments ones at 90, so the shared width settles on one value. I should check that the price-like fields still show their content. Second, the fields are no longer created with m_dettagli as parent. They are probably reparented once added to the form layout, but I should confirm every one is actually placed in a layout. Otherwise they would float or leak.

Nothing else in the articles view should move. The binder calls on txtArticoli and the later layout code keep working on the same pointers and object names.

A test should pin down the invariants that other code relies on. findChild must still find picArticoli0, gridArticoli, txtArticoli0 through txtArticoli9 (with txtArticoli3 a QPlainTextEdit), and the picCategorie1/gridCategorie pair. The grids must still be enabled and disabled through their mask names. The command buttons must appear in the same order. The articles horizontal header must have stretchLastSection off and sections 1 and 2 in Stretch mode, while the departments header has it on. The existing command tests that locate widgets by name should keep passing.